Several source and test files, including the Cadena test suite, have lines longer than the project's formatting style now allows, so a formatting check flags them. Bring them into line with the style, with no change in behaviour or in any message text the tests expect.

In the Cadena fixture, the `nave` helper's signature runs long because of the defaulted `pilares = "5"` parameter. The `responder(Answer::Ok, ...)` call in `BloqueDeGruaAusenteNoDibujaNada` also overflows: its first string literal sits right after the answer argument. Neither is a logic problem; they are simply wider than the column limit the formatter now enforces.

I want the formatter's own wrapping here rather than hand-chosen breaks, so a later formatting pass leaves the file alone. The parameter list breaks after `desplaz`. The message moves to its own line, still as two adjacent literals, so the expected text stays byte-for-byte the same. The same pass touches other files too: `escribir` in the shared Programa fixture, the Przentariko3 form code, and the gap-editor tests, where the `<cmath>` include also moves after `<QPushButton>`. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should come back clean.